The tests check that a wrapped label shows all of its text in several different ways. Some compare `heightForWidth` plus a tolerance with the label's height, others compare `linesHeight`, and some places do not check at all. When one of these fails, it says only false. I want one shared check that names the fault, used in every text-heavy screen test, so that clipped text is caught the same way everywhere.

In this test, the maintenance notice test first checks that `info` is visible, the title text and the minimum height. It then asserts that `info->heightForWidth(info->width())` is at most `info->height() + 2`. That is a hand-picked slack of two pixels that only this file uses. Other tests do the same job differently: some compare `linesHeight` with the height, and the message cell compares `heightForWidth(kWidth)` with the content label's height. A failure in any of them, except the one that prints `needed` and the label's height, reports only a bare false, which tells me nothing about what was cut off.

I will put the rule in one support helper, `wholeTextFault`, that returns an empty string when the label shows its whole text and a description of the fault when it does not. Each call site then uses `QVERIFY2` with that text as the message. This means adding the include and replacing the ad hoc comparison here and in the sibling tests. It also adds the check where one was missing, such as the news-row title and the activity introduction label. I keep the `3 * fontMetrics().height()` lower bound, because that answers a separate question: whether the notice really wraps.